This test file does not match the project's formatting rules. The standard headers are out of alphabetical order, and one assignment in the ring/circle/quad coverage test runs past the column limit. The file should pass the formatter unchanged, so that format checks stop flagging it and later diffs show only real edits.

In this file the standard includes list utility before string, which breaks alphabetical order. In TheMenusRingsCirclesAndQuadsCoverAxesCountsAndFormats, the line that computes `lift` from the ring's kHei float through EvaluatePlain is too long for the column limit. Neither problem changes behaviour. The file just does not match what the formatter produces. Other sources seem to be getting the same cleanup: reordered includes, rewrapped long calls, and table rows split one value per line. So I am applying the formatter's output here too, not picking my own style.

The fix is to swap the two includes and break the `lift` assignment after the equals sign, with the call on an indented continuation line. Nothing else moves. The test's logic, expectations and the `cones` count stay exactly as they are. No new test is needed, because the existing assertions already cover this and must still pass unchanged. The real check is that running the formatter over the file again produces no further changes.